The editor tests reach straight into TfrmEditGraph's internals. They read child widgets as public members (ImageView, mbColorPalette1, tsTab, pnlLayerList, tbEditBar, tbPenWidth). They call the tool-selection member and its nested tool enum, and they call one-off command methods such as CopyAll, CropToSelection and PasteTransparent. As long as the tests depend on these, the editor's form cannot hide its widgets or fold its commands together without breaking every test file. The tests should check the same behaviour through lookups by widget name and through the editor's general command entry point, so that they no longer depend on its member layout.

Today the clipboard tests and the other editor tests take widgets straight off the form. They use `ed->ImageView` for drags, `ed->mbColorPalette1` to click colour cells, `ed->pnlLayerList` to check visibility and `ed->tsTab` for tab checks. They pick tools with `ed->SelectTool(TfrmEditGraph::ToolLasso)` and check `ed->CurrentTool()` against `TfrmEditGraph::ToolArrow`. The clipboard file also calls `CopyAll()`, `CropToSelection()` and `PasteTransparent()` directly on the editor, including on a read-only view. Every one of these is a public member of the form class, so the tests freeze that class's shape.

I want one shared test-support header that all the editor test files include. It should provide a typed widget lookup by object name, a view accessor, a tool picker and a current-tool query, and each file pulls them into `tav` with using-declarations. The widget lookup can be a template over the widget type, such as `Widget<PaletteStrip>(ed, "mbColorPalette1")`. It would probably sit on `findChild`, which the focus tests already use for the `btPen` action. The tool names become bare `ToolPen`, `ToolLasso` and `ToolArrow`, so the enumerators should live outside the form class. Where that enum ends up, and whether those names already resolve from `tav`, still needs a look.

For the commands, the editor already seems to route work through `EditCommand` values. Calling `Execute(EditCommand::CopyAll)`, `Execute(EditCommand::Crop)` and `Execute(EditCommand::PasteTransparent)` tests the same path a button or menu would take, which is better than calling the private-to-be helpers. I could instead add friend declarations or keep thin public forwarders. That would keep the coupling I'm trying to remove, so I'm not taking that route.

The read-only test matters here. A crop and a copy-all sent through `Execute` on a read-only view must still leave the rows and layer count unchanged. If `Execute` applied the read-only guard differently from the old direct methods, this test would catch it, so I keep its expectations exactly as they are. The same goes for the paste-without-selection test, which expects the tool to fall back to the arrow and the layer list to show, and for the copy-all test, which expects the arrow tool, no undo points and an unmodified editor. Those assertions stay identical; only the way they reach the editor changes.

Object names in a lookup fail at run time, not compile time. A misspelt name would give a null pointer and crash the test rather than fail it cleanly. The helper should therefore fail loudly on a missing or wrongly typed child. The names I use ("mbColorPalette1", "pnlLayerList", "tsTab", "tbEditBar", "tbPenWidth") must match the object names the form sets, which I should confirm. Looking the palette strip up three times inside `PickColor` is a little wasteful but harmless.

Besides this file, the fixture's `Pick` and its zoom and scroll setup, the drawing-tool tests and the focus and zoom-key tests all need the same treatment. After that, the members can be made private in a follow-up. What the tests should pin down doesn't change. Lasso drags still produce a masked selection, pastes still land in a new draggable layer, and every command still takes the same number of undo steps it did before.